Today the tick reads the mains state and the battery percentage in two separate calls. Between them the source behind the window can switch, so the two readings may come from different places. Change announcements also travel two ways at once: Qt signals and a single callback listener. The two readings should come together from one look at the source. There should be one way to hear of changes that any number of readers can connect to.

Right now UPowerPowerSource inherits both QObject and the plain PowerSource interface. It exposes acLineStatus() and batteryLifePercent() separately and emits availabilityChanged and readingsChanged. SystemPowerStatus relays those as its own readingsChanged/sourceChanged signals and also calls a std::function listener. Only that listener reaches FrmPrinc. The pairing of the two reads depends on a comment's promise that no event comes between them. I'll make PowerSource itself a QObject with one changed(PowerChange) signal and one read() that returns both values. I prefer that to keeping the listener and adding a combined getter, because a signal allows several receivers and removes the duplicate paths.

UPowerPowerSource then derives only from PowerSource. announcesChanges() returns m_available, since UPower announces every change while it answers. The UPower emission code has to switch to changed(). A Source change must pass through SystemPowerStatus even when UPower goes away, while Readings changes pass only while UPower is available. FrmPrinc connects to changed and disconnects explicitly in its destructor. Tests should pin down that one read() gives a consistent pair and that a loss of UPower still yields a Source change.